Anchors reach the worker runtime through a global accessor instead of being handed the runtime they run on. That hides a dependency and stops a caller or test from supplying its own runtime, so submit and verify should receive it explicitly. The anchor header also carries its own name lookup for anchor kinds, its own JSON read/write helpers for receipts and proofs, and its own hex encoder. Other record headers repeat the same pattern. These should come from the project's shared machinery, with the same JSON and hex output as today, so there is one copy of each.

Today the `Anchor` interface declares `submit(const MerkleRoot&)` and `verify(const AnchorReceipt&)`. Its comment says callers run them on the worker runtime and an implementation may hand blocking steps to `Runtime::get()`'s pool. So any real anchor that hands off blocking steps reaches a process-wide singleton to find its pool. Beside that, the header declares `anchor_kind_name` / `anchor_kind_from_name`, six JSON functions for receipts and proofs, including the `_into` variants that fill a default-constructed record, and `to_hex` for roots.

Most of this is duplication. The same record tables `kAnchorReceiptRecord` and `kAnchorProofRecord` are already declared here, and other headers do the same thing for envelopes and descriptors, each with hand-written to/from JSON wrappers. The enum name functions are per-type switch statements too. The runtime dependency is the one real design issue: a hidden global can't be swapped in tests, and it isn't visible in the signature.

I'll give `submit` and `verify` a leading `Runtime& rt` and rewrite the comment. Like every core operation, they run to completion on `rt` and hand blocking steps to its pool. I'm choosing an explicit parameter over keeping `Runtime::get()` with a setter, because the parameter makes the dependency visible and leaves no global state to reset between tests. A forward declaration of `Runtime` is enough here. `MockAnchor` takes the parameter and ignores it, since nothing in it blocks. I'll say so in its comment.

For names, I'll append a `count_` sentinel to `AnchorKind` and specialise the shared `EnumNames` template from names.hpp. Its table holds the six names in enumerator order. The other enums get the same treatment. The edge case is keeping the table length equal to `count_` and in the same order. The names must stay exactly what the old functions returned, because they appear in JSON. I'll drop the JSON wrapper declarations, since records go through the field tables with the generic encode/decode. With them go the `JsonError` forward declaration and `<optional>`. `to_hex` moves to a shared hex module. In the source, `hex::encode` replaces it and `hex::digit_value` / `hex::all_digits` replace the local `hex_value`. `root_from_hex` must still report the first invalid character and its position, with the same message, and still reject odd length and wrong length.

Several things have to follow. Every `Anchor` implementation needs the new signatures. Every caller of `submit`/`verify` must pass its runtime. That is probably the anchoring scheduler and any bindings, and it still needs a look. Every user of `anchor_kind_name`, `anchor_kind_from_name`, `to_hex`, and the receipt/proof JSON functions must move to the shared replacements. Any non-mock anchor that used `Runtime::get()` should use `rt` instead.

Tests should pin down the following. Each `AnchorKind` round-trips through its name, and an unknown name is rejected. Receipt and proof JSON produced through the record tables is byte-for-byte what the old functions produced, and parsing still round-trips. `MockAnchor::submit` given a runtime accepts a new root, and a second submit of the same root returns `AlreadySubmitted` carrying the root's lower-case hex, two digits per byte. `verify` accepts receipts for accepted roots. `root_from_hex` errors keep their text, including the invalid-character position.